When an AIFF or AIFF-C file has more than one 'COMM' chunk, the reader silently takes whichever comes last. A second 'COMM' placed after the 'SSND' audio can change the channel count, sample size, rate or frame count, and the audio is then read wrongly without any word to the user. The audio should be read by the description that comes before it, or by the first one after it if none comes before. Any other description that disagrees, including one that differs only in frame count, should produce a warning alongside the file's other contradiction warnings.

Today `parseAiffHeader` writes each 'COMM' chunk straight into `format`. It sets `numChannels` and `sampleRate`, and `setCompression` sets the encoding. It also overwrites `claimedFrames` and sets `haveCommon`. Nothing stops a later 'COMM' from replacing an earlier one, so the last chunk in the file decides the layout. That chunk may sit after 'SSND' and may disagree with the one the writer meant. The user gets audio read with the wrong channel count or sample size, and nothing tells them that the header contradicts itself.

The shared header now has `SampleDescriptions`, which the WAV reader already uses for repeated 'fmt ' chunks. I want AIFF to follow the same rule rather than have its own. Each 'COMM' is parsed into a fresh local `PcmFormat`, `described`, and is still run through `checkChannels`, `checkSampleRate`, the compression check and the bit-depth check. It is then offered with `!haveSound` as its before-audio flag. I replace the `haveCommon` test with `descriptions.any()`. After the loop I call `applyTo(format, true)` and add any `warning(input.name(), "COMM")` to the file's warnings. I considered just ignoring any 'COMM' after the first. That would still leave a disagreeing second description unmentioned, and it would pick the wrong one when the 'COMM' nearest before 'SSND' is not the first.

AIFF differs from WAV in that the frame count belongs to the description. Two 'COMM' chunks that agree on layout but claim different frame counts still contradict each other. So I fold the count into `described.claimedBytes` as frames times `bytesPerFrame()` in 64-bit arithmetic, and ask `applyTo` to carry `claimedBytes` over. After applying, I recover `claimedFrames` by dividing `format.claimedBytes` by `frameBytes`. The division is exact because the product was built from the same frame size. The cast back to `std::uint32_t` loses nothing because the count started as 32 bits. Dividing assumes `frameBytes` is non-zero. I think the channel and bit checks on every offered description guarantee that, but I still need to confirm that `checkChannels` rejects zero channels.

`PcmFormat` now holds a `juce::StringArray contradictions` in place of one `contradiction` string. So the existing warning about 'COMM' counting more or fewer frames than 'SSND' has room for becomes an `add`, and it sits next to a possible twice-described warning instead of overwriting it. Everything that reads `contradiction` elsewhere, in the renderer, the FLAC path and whatever reports warnings to the user, needs a look to make sure it walks the array. The later clamp of `claimedBytes` to `soundBytes` is unchanged and still acts on the applied value.

Edge cases to keep in mind: a 'COMM' that comes only after 'SSND' is still used, because it is the first after the audio and nothing precedes it. A repeated 'COMM' that is identical should produce no warning; the WAV side has a same-fmt-twice case for that. A second 'COMM' with compression or a bit depth we refuse still rejects the whole file, because each one is checked before it is offered. I leave that strictness as it is.

The test should build an AIFF whose second 'COMM', after the audio, gives 1 channel and 6000 frames against a first of 2 channels and 3000 frames. It should check that the file renders the full frame count by the first description. It should also pin the exact warning text: that the file describes its audio twice, in two 'COMM' chunks, with both descriptions including frame counts, and that it reads by the first.